The picture-timeline test zeroes stretches of a title's VOB. Each stretch is placed as a share of the file's sectors, so none of them ends exactly where a still second begins. In a still second, pictures share packets and most carry no time stamp of their own, and after such a loss the first picture can be a B-picture. That case is where the timeline is most likely to go wrong: pictures could be dropped, doubled or given the wrong times. It goes untested today. I want rows where a loss ends at each of the first few sectors of the still second that starts at 4.5 s in the PAL title.

Today each Stretch row gives a title, its picture period, and a `from` and `share` as fractions of the VOB's sectors. The test turns those into `first` and `count`, with `count` capped so that 64 sectors stay intact at the end, and zeroes that range in a copy of the intact VOB. Fractions land on arbitrary sectors. They cannot aim the end of a loss at a particular packet, and the case I care about depends on exactly which sector the zeros stop at: the first surviving packet of a still second may start mid-GOP with a B-picture, and the pictures after it have no stamps of their own.

So the rows have to be placed from the stream's contents, not from the file size. I'll add a `still_offset` field that defaults to -1, meaning the row uses `from` and `share` as now. When it is set, the test finds the sector of the first video packet whose decoding time is at or after 4.5 s and ends a 400-sector loss that many sectors past it. To find that sector I'll run ffprobe over the intact VOB, reading `dts_time,pos` for video packets, and take the first packet with a position and a dts at or after the threshold. Packets without a position or dts fail the two-field parse and are skipped. If nothing matches, the result is -1. Using libavformat's view keeps the placement tied to real packets and avoids a second demuxer in the test. Hard-coding a sector number would break if the fixture changed.

For the edge cases, the test asserts that the sector found is greater than 400, so `first` can never go negative and a missing ffprobe or unparsable output fails loudly. The offsets run from 0 to 5 and cover the sectors just past the start of the still second, where the shared-packet layout varies. Each row copies `titles[1]`, which is presumably the PAL title given the row name, so its picture period still applies.

The rows should then hold the test to its existing claim: one timeline, with each span of pictures handed out once, even when the first picture after the loss is a B-picture followed by unstamped ones. The clip that ends where the damage begins now reaches half a second past the start of the damage, probably because pictures a DVD carries ahead of their time lie there too. Whether that interacts with these rows still needs a look.